Several C++ sources in the project, including the notes view, the overview and activity views, the sample-data tool and a few tests, have drifted from the style the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. One ternary chain is misaligned, and one test's include list is out of order. Running the formatter produces a noisy reformat, and that noise gets mixed into unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the notes view, a few statements don't match the layout the formatter would give them. In the folder column's paint case, the colour is picked with a ternary that is broken after the `normal` branch. The formatter prefers to break after the assignment and keep the whole ternary on one continuation line. In the `NotesView` constructor, the `setDefaultSectionSize` call and the `resizeSection` call for `fromColumn` are each written as one overlong line. In `refreshState`, the final `Symbol::note` branch of the nested ternary that chooses the show button's icon is indented one column past the branch above it. None of this affects behaviour. It only means that every run of the formatter rewrites these lines.

The cause is that these spots were written or edited by hand without running the formatter afterwards. I could hand-edit just the lines that bother me. The better fix is to run the project's formatter, probably clang-format with the repository's configuration, over every affected file and accept its output as it stands. Any hand-tuned variant would simply be undone on the next run.

The same drift exists elsewhere, so those files need the same treatment. The overview and activity views have button and action constructors wrapped across lines where they now fit on one. The sample-data tool has long initialisers that the formatter lays out one field per line. Several tests have overlong lines and trailing `<<` messages that need their own line. The table model's `data` has a ternary to reflow, and the launch helper has a long `static_cast` to break. One views test has its Qt includes out of alphabetical order. I need to check that reordering those includes is harmless, which it should be for Qt headers.

Because the edit is purely about whitespace, line breaks and include order, the tests I care about are the existing ones. The notes section tests, the views tests and the launch test should all build and pass without any change in expectations. What actually pins down this change is a dry run of the formatter over the tree that reports no changes. If a format check isn't already wired into the build, it is probably worth adding one so this drift doesn't come back.